The results window's event table has two problems. First, the highlight belongs to a row on screen rather than to an event. After the wheel, the scroll bar or a page key moves the table, the link tables below and their caption ("…all'evento evidenziato n.") can describe different events. Second, the table always shows ten rows, however tall the window is. The highlight should stay with its event wherever the table scrolls. The keys should move it, including Home and End, and the table should take the keyboard by default. The table should fill the window's height. Critical events should stand out.

Today `risultati` builds a fixed grid of `kRows` label rows in the constructor. It remembers the highlight as `m_highlightedRow`, a row index into that grid. `highlightedEvent()` reads the number back from the row's label text. Once `VScroll1_Change` rewrites the labels after a scroll, that number is a different event. `num_MouseMove` wrote the caption with the old event. `showResults` then refreshes the link tables through `VScroll2_Change`/`VScroll3_Change` with whatever event now sits in that row, so the caption and the lower tables drift apart. The keys work the same row-based way. Up and Down step rows and nudge the bar at the ends. PageUp and PageDown move the bar by 10 and leave the highlight behind on a row that now shows another event.

The cause is storing a row where an event is meant. I will store `m_highlightedEvent` and derive the visible row only when needed. `highlightedRow()` returns 0 when the event is scrolled out of sight. One function, `highlightEvent`, sets the event and scrolls just enough to bring it into view. It then redraws the table and refreshes both link tables and the caption from that same number. `num_MouseMove`, `selectEvent` and every key that moves the highlight go through it, so there is one path instead of several that each repaint a row. `VScroll1_Change` repaints the highlight colour on whichever row holds the event. That way the highlight follows the event when the bar moves on its own.

For the keys, Up and Down step the event by one. If no highlight is visible, they highlight the first shown event instead of jumping from somewhere off screen. PageUp and PageDown step by the current row count, not 10. If something is highlighted, the highlight moves with the page; otherwise the keys only scroll. Home goes to event 1. End goes to the project's event count, at least 1. Targets are clamped to 1..`kMaxEvents`. So the keys reach the table at all, the central widget takes strong focus and carries an accessible name. `m_Text1` takes focus only on click.

For height, the columns move out of the constructor into a file-level `kColumns` table so that rows can be made later by `addRow`. `layoutRows` asks the base class for extra rows, clamped between `kRows` and `kMaxEvents`. It creates missing rows, hides surplus ones, and stretches `m_VScroll1`. When the count changes, it resets the bar's maximum and page step and redraws. The caller is probably the resize handling in the base class; I need to confirm how it is wired. `growRowsAbove(3500)` marks where the rows stop.

Because every row label now gets the event filter inside `addRow`, `eventFilter` can run while the grid is still half built. It must use `min(m_rows, m_table[5].size())` and fall through to the base when that is 0. The wheel hit-rect and the hover loop must use that count, not `kRows`.

Smaller items come with this. Critical events get a `critico` property, re-polished only when it changes, which the base style sheet paints bold red. `m_Text1` scrolls back to position 0 so the path reads from its first event. The window also shows the shared schedule summary. The test should run mixed sequences of hover, wheel, scroll bar, link-list scrolling, edits and keys, including keys before any hover and Down past the last row. After each sequence it should check that the caption's event matches the event whose links appear below.